In the play settings window, the command list's rows take their text only from the language file. The names of things the commands refer to, such as the commands' lists, should come from the lookup lists. The play settings window has to carry those lookup lists through to the command list so the rows show proper names.

Right now PlaySettingsWindow's constructor takes the sequencer, the message presenter, the settings files and the dialogs. It hands these to m_logic, which is probably a PlaySetup. Underneath that sits CommandListOperations, which now needs a const LookupLists& so that rowTexts can pass it to CommandListCells. That means every constructor on the path has to accept the lookups. The window is one link in that chain. I'll add a const LookupLists& parameter right after the settings files and forward it to m_logic in the same position, since that matches the PlaySetup and ShowSetupLogic signatures.

One option is to give the parameter a default, but a reference has no sensible default. It has to be a required argument, so every caller that creates the window must now supply the lookups. Those call sites still need checking, and so does whether they build the dialogs with DefaultCommandListDialogs. That function now takes the lookups as well, and the same instance should be passed to both.

CommandListOperations stores the lookups only as a reference. So the lookup list object has to outlive the window, and the callers need a look to confirm that it does. A test should build the window, or PlaySetup, with lookup lists that contain a known list name. It should then check that a command row displays that name rather than a bare id.